Dumping a large font file means loading the whole archive. That copies every entry into an object of its own and holds all of them at once, even though the file's bytes already sit in memory and entries can share the same bytes. The loader should also be able to keep just the file's bytes plus a small per-entry index, and read each font from those bytes in place. It must give the same checks and error messages as today.

The memory loaders parse the header and entry table with parse_flexfile_header and then hand each non-empty entry to a read function that builds an owned object in a FlexEntry. A caller that already keeps the image, such as the font dumper, pays for a second copy of every entry. The header parser only touches the title, magics, count, reserved words and each entry's offset and size, with empty() deciding what to skip. So I can make it a template over the archive type. It can then fill a lighter table whose entries hold just offset, size and the type the check reported. That reuses the exact validation and messages instead of writing a second parser that could drift.

For the per-entry check I build a throwaway FlexEntry probe and pass it through decode_entry. The check then sees its own slot as it does with the loaders, and I keep only probe.type. The error paths have to match. A refused header or table prints the "cannot read" line. A refused entry prints only its invalid-data line, and the table is reset before returning -1. Null name, null check, or null data with a nonzero size return -1 at once. I also want a path form that just returns the file image with the same failure message, plus a dump_fonts_in_place that uses both. Tests should check that the messages and return codes match the loaders on a bad header, a bad entry and an empty file, that empty entries get type 0, and that shared-offset entries come out the same.